The playback session tests still rely on an older static HTTP test server and an old path for the test media helper. Meanwhile the rest of the test suite has moved to the shared fake HTTP server under the support folder. Several waits in these tests also ignore whether they succeeded. If the player never becomes ready or never starts playing, a test can carry on and fail later with a confusing message, or not fail at all.

Move these tests onto the shared fake server. Make the readiness and playing waits fail loudly. Add coverage showing that waiting for readiness ends with false when the session is closed before it becomes ready.

Today the fixture holds a StaticHttpServer. It registers the sample file with addFile, registers the garbage body with addBody, builds URLs with server.url(...).toString(), and counts hits with requestCount(). The other test files already include support/fake/http_server.h and use the shared server, and the test media helper now lives at support/test_media.h. Keeping a second server implementation alive only for this file is duplicated upkeep, so I am switching the includes and the fixture.

The shared server, as this file uses it, takes a handler that receives a ServedRequest and returns a ServerReply. Rather than teach it per-path registration, I give the fixture a QHash<QString, ServerReply> named routes. The handler looks up request.path and falls back to ServerReply::error(404). That keeps the "not found" case in the failure table working without any special setup. SetUp inserts ServerReply::file(media, "video/x-matroska") for the sample. The garbage test builds ServerReply::text(garbage, "video/mp2t") and sets ranges to true, so the player's range requests behave as they would against a real file host. The server lambda captures this, and routes is declared before server. I expect that ordering keeps routes alive for as long as the server can call into it, though I still need to check how the shared server orders its teardown.

For URLs I add a small url(path) helper. It appends the path minus its leading slash to server.baseUrl(), which I assume ends with a slash. I should confirm that against the server before relying on it. The result is a QString, which fits expectFullPlayback and open directly, so the toString() calls go away. requestCount() becomes requests().size() compared against 0u, because size is unsigned.

The silent waits are the second problem. openReady calls runTask(session->waitReady()) and throws away the result. That result is a bool, as the new test shows. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. In the disposal loop, processEventsUntil's result also goes unchecked. I assert on it and stream the round index, so a failure says which of the five rounds stalled. Though ASSERT returns early and a failing round skips it, I also call waitForPlayerDisposals at the end of that test so players are torn down before the next test, rather than only at suite teardown.

The new test covers a gap: what a pending waitReady gives back when the session is destroyed first. It lives in its own suite, PlaybackSessionReadiness, because it needs no server. It opens a session from headlessEngine() and first asserts that isReady() is false, on the premise that configuration replies come through the event loop. If that premise breaks, the test says so rather than passing trivially. A small coroutine stores the co_awaited result into a std::optional<bool>. I start it, reset the session, and pump events until the optional is set. Then I expect exactly false. The optional separates "never resumed" from "resumed with false", and those are the two failures worth telling apart.

The wait's default timeout should be enough for that outcome. The final waitForPlayerDisposals keeps the destroyed player from leaking into the next test. I leave the "connection refused" and "protocol not allowed" cases alone, because they build their URLs from the closed probe port and never touch the fixture server.